When the camera goes past the edge of the terrain map, or looks out across it, the water stops at the map's border and the clear colour shows beyond it. The world looks as if it ends in a hard edge. Beyond the map there should be open water, flat at sea level and drawn like the map's own water by both the shader path and the fixed-function path, out to the draw range. It should follow the camera and appear only where the map has no slices. Land, slice streaming and hit tests must not change.

The header declares the water passes, which draw only grid_.loaded. Those slices stream within range of the camera, and nothing exists outside the grid's slicesX by slicesZ cells. Past the border, the two water passes therefore draw nothing, and the clear colour shows. I want cells the size of the grid's slices laid beyond the grid. They carry water only and sit at the height used outside the map. I will keep them in their own list, openSea_, not in the grid. The grid's list feeds land, neighbour stitching and hit tests, and none of those should see these cells.

Every open-sea cell is flat and identical, so one position buffer can serve all of them. Because it is shared, releasing a cell must clear the slice's pointer to that buffer and must not send it back to the pool. Only waterAttributes goes back. LoadWater also has to drop those attributes when the water path changes. For indices, I will pull the lazy strip creation out of BuildGeometry into Strip(level) so that both uses share it. The cells use the coarsest level that still has at least 9 vertices a side. I will cap them at MaxOpenSeaCells, taking the nearest first, and keep a reusable scratch vector so no allocation happens each frame. To avoid writing the draw loop twice, both passes will go through one template that takes a per-slice `place` callback.

UpdateOpenSea must clear everything when nothing is loaded, when there is no water path, or when the range or position is not finite. ReleaseBuffers must free the shared buffer. The test should place the camera past the western edge looking west. With the grid behind the camera, it should find no grid water drawn and some open-sea cells drawn. It should check that the count matches the grid's own SliceMeasure, capped at MaxOpenSeaCells, that no cell lies inside the grid or has land, and that there is no open sea over the middle of the map.